The on-path marks kept during transfer-element conversion take a whole byte per element, sized to the element table's last index plus one. With large tables that is wasted memory next to the other large structures of a run. The marks should take less room while behaving exactly as now: same answers for in-range, out-of-range and negative indices, and cleared at the start of each run.

Today `onPath` reads a `std::vector<char>` held in the output dispatch state. It returns true only for a non-negative index inside the vector whose byte is non-zero. `setOnPath` ignores negative indices. Past the end it grows the vector only when marking on, padding with zeros. `convertTransferElements` assigns `lastIndex + 1` zero bytes at the start of each run. Each mark is a flag, so a byte per element is eight times what it needs. I will switch the field to `std::vector<bool>`, which stores one bit per entry. It keeps the same `resize`, `assign` and `size` semantics, so the accessors and the run reset change only in their element type and fill value. A hand-made bitset would add code for no gain.

The field's declaration in the dispatch state must change too. I still need to check that no other code takes a `char&` or pointer into the vector, since `vector<bool>` hands back proxies. Writing through `path[i] = on` works with the proxy. I will cast the index to `std::size_t` where it is used, which probably avoids sign-conversion warnings. A test should pin down these cases: a negative index reads false and is ignored when set; clearing past the end does not grow the vector; setting past the end grows it and marks only that entry; and a new run clears every mark.